The app has several exact solvers, but none based on linear programming. A branch and cut solver is wanted that proves optimal tours on larger published instances such as eil76 and ftv44. It should report progress the way the other methods do: how many LP rounds and cuts it has done so far, plus step-by-step events for visualisation. Its result should carry those counts next to the node count that branch and bound reports today.

The shared progress header already covers each method. StepEvent carries a path, edges, towns and the ant colony's pheromone span. SearchProgress has per-method virtual hooks with empty default bodies, such as nodesExplored for branch and bound. SearchResult holds bestLength, lowerBound and nodes. A new branch and cut solver has nowhere to report its LP rounds: the fractional edge values, the objective value, and how many subtour and blossom cuts it found. I follow the existing pattern rather than bending it. A new StepKind::LpRound reuses `edges` for the support of the LP solution and `towns` for the cut's vertex set. Beside them it gets an `edgeValues` span, `lpValue`, and `subtourCuts`/`blossomCuts` counters. I add a cuttingDone(lpRounds, cuts) virtual with a no-op default, so existing progress listeners keep compiling. SearchResult gains lpRounds and cuts, default zero, so the other solvers leave them untouched.

`edgeValues` must line up index for index with `edges`. Because it is a span, the solver has to keep the buffer alive for the duration of the callback, just as it does for pheromone. The viewer that switches on StepKind probably needs a case for the new kind, and that still needs a look.

Tests should check that SolveBranchCut matches dynamic programming and the reference enumeration, on tables with ties in both symmetric and asymmetric shapes. The length, the first tour, proven, and a lowerBound equal to the optimum all have to agree. On the published instances it should prove the known optima.